EffortBatch::Store writes its rows in batches, and when a batch fails it only reports the error and moves on. A caller that runs the store inside a transaction never learns of the failure, so it commits a partial set of rows. Such callers need an all-or-nothing option: a failed batch should surface as an exception they can roll back on.

Today Store loops while GetCount() is above zero. Each pass hands StoreBatch up to kBatchRows rows and then resets the freeze watchdog. StoreBatch moves those rows out of the list, builds the query and calls ExecSQL. A std::exception goes to CrashReporter::Report, and any other exception goes to ReportUnknown, each with "Store " plus the table name. In both cases the loop carries on. That suits best-effort callers, but a caller with a transaction cannot tell that a batch was lost.

I don't want to change what Store does for its current callers, so I'll add a separate entry point. Both public methods will go through one private StoreAll loop that passes a raise flag down to StoreBatch. When the flag is set, both catch clauses rethrow the original exception, so the caller sees its real type. When it is not set, they report as before. Copying the loop instead would let the two paths drift apart. Once the exception escapes StoreAll, the loop ends. The failed batch's rows have already been moved out, while the rows after it stay listed, and the header comment should say that. The header also needs the new declaration and the new StoreBatch signature. A test should force ExecSQL to fail. It should check that StoreOrRaise throws, that the remaining count equals the rows not yet taken, and that Store still reports and drains the list.